There is no way to plot a design from the command line today. Users want a plot subcommand that takes a design, a plotter driver file, an optional output file, paper name, area or maximize option, and produces a plot. It should also appear in the usage text.

The CLI dispatches through the kSubcommands table. Each entry pairs a name and a one-line usage string with a handler from pixmend::cli, such as runDesign, runCell or runServe. No entry handles plotting, so "plot" is rejected even though the plotting work probably exists elsewhere in the project. I add a "plot" row that points at a new handler, runPlotCommand. It gets a declaration next to the others in the shared header, noted as living in plotverbs.cpp. I give it the longer name rather than runPlot, probably to avoid clashing with an existing plotting function, but that still needs a look.

I put the row after "cell" and before "serve", keeping the file-oriented verbs together. The usage string names the required DESIGN.dgn and --driver FILE.plt, plus the optional -o, --paper, --area X1 Y1 X2 Y2 and --maximize. It points readers to docs/plot.md, which has to exist. A test should check that "plot" dispatches to the handler and that the usage listing includes the new line. It should also check that a missing --driver, or an --area with fewer than four numbers, is reported as an error rather than crashing.